Files inside disk archives are read with a positional read into a buffer and then descrambled in a second pass over that buffer. Reads should instead come straight from memory in a single copy-and-descramble pass when the archive file can be held in memory. Reads should still work as before when it cannot.

Today a disk-backed DiskFile only owns a descriptor, and its destructor just closes fd_. Every archived read goes through ReadAt and then descrambles the copy, so each byte is touched twice. In-memory images already skip the read. I want the disk file to offer a read-only mapping of the whole file, so the archive code can treat mapped bytes like an image and copy them out while descrambling in one pass. An explicit, idempotent call to map seems better than mapping at open time, because only archives benefit and callers keep control. It has to refuse an empty file, since mmap cannot take a zero length. It also has to refuse a size that does not fit in size_t, and it reports failure if mmap returns MAP_FAILED, so the caller falls back to ReadAt. The destructor must munmap as well as close.

The header needs the mapping members and an accessor that returns an empty span when nothing is mapped. Archive opening probably needs to request the mapping. Readers must bounds-check the position and length against the mapped span. The tests should read from the middle of a file in both the mapped and the read case and get identical bytes. They should also check that the fused copy matches the in-place XOR at every key phase.